When a number typed into one of the soft-channel dialogs (fatigue damage, model fields, statistics, triggers and the others) fails to read, OK shows the message but leaves the user to hunt for the bad box. I want the dialog to take the user to the offending edit, focused with its text selected, in every such dialog the same way. Background reads, like the live window-rate preview or remembering a typed percentile, must not steal focus.

Today every dialog reads its numbers the same way: it fetches the edit text with SftItemText(this, id, len), hands the resulting C string to QemReadNumber with a format such as "%f", "%g", "%ld" or "%lx", and, apart from a few quiet reads, on failure calls SftMessage with a per-field string. QemReadNumber only ever sees the text, so it has no idea which control the text came from and cannot point the user back at it. In this file that applies to the model fields loop in OnOK and to IDC_FD_HYST, IDC_FD_SCALE and IDC_SOFT_PARM when saving.

I plan to change QemReadNumber so it takes the window, the control id and the length limit, and does the fetch itself. Knowing the control, it can probably focus and select the edit when parsing fails. Doing this inside each dialog's failure branch would repeat the same code at dozens of sites and be easy to forget. Every caller moves to the new shape, here and across the other dialogs and the shared helpers such as SftReadFullScale. The length stays what each caller passes today: 16 here, 15 in some other dialogs. The formats and message numbers also stay as they are.

Some reads are quiet on purpose. SftShowWindowRate parses IDC_SOFT_PARM only to refresh the rate display, and the statistics dialog re-reads IDC_ST_PERCENTILE only to keep a typed value. Moving focus from those would steal the caret while the user types. They get a separate non-reporting variant, QemPeekNumber. A test should check three things: a bad value in IDC_FD_HYST leaves that edit focused and still gives the hysteresis message; a good read moves nothing; and the rate preview never changes focus.